The heating-name and pump-text helpers pick display strings by bare text IDs such as 3512, 3140, 3519 or 3366. Nobody reading the code can tell which heating kind or pump part an entry stands for without looking each number up in the resource table. That makes the order of the lookup lists hard to check and mistakes easy to miss. I want every text ID here to be readable in place, and the heat-pump ID, which other modules use too, written the same way everywhere. The names and texts the helpers return must not change.

Right now GetVergleichsheizungName, GetHeizungsartName and GetHeizungsartKurzname each pass a list of numeric IDs to nameAus, or index into kIds. The position in the list is the heating kind. GetPumpenZusatztext builds its text from 3519, appends pieces chosen by medium and operating mode through fuegeAn, and wraps the result with the format ID 3366. None of it says which string is meant. Checking that 3511 and 3512 are in the right order, and swapped between the two functions on purpose, means a trip to the resources every time.

I don't want to turn every ID into a constant. Most of them are used once, in one place. A constant for each would only add an indirection, and a trailing comment with the English text does the job. The exception is 3140, the heat-pump text. The component table uses it too, so I take a named constant, textid::kWaermepumpe, and use it in both places. That matches how kWaermequelle, kFormatKlammer, kOhneOrt and kEthylenglykol are now handled in the other modules.

Since the constant heads the GetHeizungsartName list and names itself, the comment only lists the remaining four. For the lists I put one comment above the statement in list order. For the single calls I put the text at the end of the line. I check each comment against the ID it labels and not against the function it sits in. The two comparison-heating lists share IDs but in a different order, so 3512 is "Gas heating" in both comments. The format ID gets its pattern, "(incl. %s)", so the placeholder is visible. The ThrowFehler calls already use named constants and stay as they are.

The one real risk is the constant. textid::kWaermepumpe must resolve to 3140, or GetHeizungsartName and the component table quietly show a different string. A test should pin down that for every art in range, GetHeizungsartName, GetVergleichsheizungName and GetHeizungsartKurzname return the same text as before, including the case where the user's own name is passed through. For GetPumpenZusatztext, each medium and operating-mode combination should give the same result as before. The out-of-range value should still throw kFalscheKonstante.